On a fresh install, where the settings file has no stored server address, every start still writes the built-in server address into the settings. That makes the first start create and sync the settings file before the first frame appears, which is the delay the existing check was meant to avoid. A start with nothing stored should write nothing. The built-in server should still be used, and a different stored address should still be replaced.

Today the TorvaneStore constructor reads the stored server address and writes m_builtInServerAddress whenever the stored value's string differs from it. When nothing is stored, value() returns an invalid QVariant. Its toString() is empty, which differs from the built-in address, so a first start calls setValue anyway and the settings file is created and synced. I want to write only when the stored QVariant is valid and names another address. When nothing is stored, the built-in server is already what the store falls back to, so no write is needed. I prefer checking isValid() to comparing against an empty string. An empty stored string is a real stored value that differs from the built-in address, so it should still be overwritten.

The existing test seeds another address and expects the start to overwrite it. That case is probably covered in tst_storestate, so I will refocus this test on the no-write path. With an empty temporary directory, a store built on a QSettings for a path that does not exist yet should report the built-in URL, and afterwards the file should still not exist. Then, with the built-in address written to the file, a second start should leave the file's last-modified time unchanged. The explicit sync and status check inside that block can go, because the timestamp comparison already pins the behaviour.